When a comparison stops early, whether cancelled or failed on an error, the report only says "(comparison stopped before its end)". It does not say why it stopped or which parts were left unfinished. The text report should give the reason and point to the "not compared" marks. The JSON report should list the keys of the unfinished nodes, so readers and scripts do not take a partial tree as a full result.

Today FormatTreeText adds one generic line when report.completed is false, and FormatTreeJson writes database2, the flags (same, completed) and the node array. A stopped run leaves some nodes in the NotCompared state, but neither format tells the reader that those marks exist. The text also cannot tell a cancellation apart from an error stop. For the text, I'll branch on report.cancelled for the reason. I'll mention "not compared" only when anyNotCompared is set, which is probably already computed while the nodes are printed. That keeps the hint from appearing when nothing carries the mark.

For the JSON I'll add an "incomplete" array placed before "nodes", built from the same NodeState::NotCompared check that StateOf already gives. Deriving it from the tree keeps it consistent with what the nodes say. A completed run should give an empty array rather than no key, so consumers can always read it. The needed header is std::set, presumably for collecting keys elsewhere in this file. Tests should pin both text wordings, the conditional suffix, the exact key list after a stop, and an empty array after a full run.